When a CBuf is loaded from a file or from its serial form, the stored grow step is trusted exactly as written. A damaged header of only a few bytes can then make the buffer reserve gigabytes of spare elements. Loading should keep a sensible grow step that stays in line with what normal use produces. Valid data must still round-trip unchanged.

Right now both CBuf::ReadFrom and CBuf::DeserializeFrom read count, element size and grow step from the header. They pass growStep straight into Assign. The existing checks only confirm that count times elementSize fits in the remaining input. A header of count 2, element size 1000 and grow step INT32_MAX passes those checks. Assign then probably sizes the allocation from that grow step, so a tiny input can demand an enormous reservation. The grow step is only a hint for later growth. In normal use it never goes beyond twice the count (the growth rule) or a small fixed step. So I can clamp it on read to the range 0 to max(2*count, 1000), doing the arithmetic in int64 so that 2*count cannot overflow. I would rather not reject such files, because the payload itself is intact and only the hint is unreasonable. A single shared helper keeps both read paths consistent.

The test should build that header with 2000 payload bytes. It should check that the file path loads, that Count stays 2, that GrowStep is clamped to 1000, and that Capacity is no more than 2 + 1000. The serial path uses a 16-byte header, so its test should confirm the same clamped GrowStep and that the data bytes come through unchanged.